When the program waits for a key at its pause on a terminal, several job-control cases leave the terminal broken. If Ctrl-Z suspends it, the shell gets a terminal without line editing or echo, and after `fg` the wait may no longer be in single-key mode. If Ctrl-\, SIGUSR1 or SIGALRM ends it, the terminal stays raw. If an earlier program left the terminal non-blocking, the pause may not wait at all. In every one of these cases the terminal should come back as it was, a continued pause should still end on one key, and the exit status should be the signal's.

The test harness starts the program on a pseudo-terminal. With `ownTerminal` it calls `setsid` and `TIOCSCTTY`, so the program is the session leader and its group is the foreground. `AtThePause` builds on that and waits until the program has printed and turned line editing off. This is enough to test Ctrl-C and SIGTERM, but not job control. A session leader's own process group has no parent in the same session outside it, so it is orphaned. The kernel then does not stop it on a terminal-generated Ctrl-Z, and a Ctrl-Z test in that setup would prove nothing.

So I want the test to recreate what a shell does. With a new `job` flag, the process that became session leader forks. The parent waits and exits the way a shell reports a status: the exit code, or 128 plus the terminating signal. The child calls `setpgid(0, 0)` and takes the terminal with `tcsetpgrp`. It ignores SIGTTOU around that call because at that moment it is still a background group. Its group now has a parent in the same session, so Ctrl-Z really stops it.

I also set the core limit to zero in the child. Otherwise Ctrl-\ could drop a core file into the scratch directory and slow the run. The existing `background` flag is no substitute, because it leaves the program outside the foreground, and here the keys must reach it.

`AtThePause` gains two defaulted parameters, `job` and `nonBlocking`, and becomes explicit. Existing tests that construct it with no arguments keep their behaviour. The `nonBlocking` option sets O_NONBLOCK on the terminal descriptor before starting the program. That descriptor shares its file description with the program's standard input, so the program sees the flag as if an earlier program had left it there. How the pause's read copes with EAGAIN still needs a look in the implementation.

On the program side, the pause now has a Ctrl-Z handler that restores the terminal and then stops. A continue handler puts the single-key settings back, but only when the program is again the terminal's foreground group. The list of signals that restore the terminal before re-raising grows to SIGQUIT, SIGUSR1, SIGALRM and the other catchable ones whose default ends the program.

The test should pin each case down from the outside.

- **Ctrl-Z:** I take the foreground group from `tcgetpgrp` on the controller, type the key, and wait until `/proc/<pid>/stat` shows state `T`. At that point line editing must be back. After SIGCONT to that group's leader, it must be off again within five seconds.
- **Signals:** Ctrl-\ is typed, while SIGUSR1 and SIGALRM are sent with `kill`. Each must finish with 128 plus its number.
- **Cases meant to survive:** the continued Ctrl-Z case and the non-blocking case must still be running after a short sleep, checked with `waitpid` and WNOHANG. They must then end with status 0 after one typed key.

Every case must end with line editing restored. The leader uses a plain `wait`, which returns only on termination, so a stopped child does not make it exit early. A small `within5s` helper keeps these polls bounded.